Dovrena and Tembrix each carry their own copy of the UI-to-audio hand-over for parameters. That covers publishing the active zone, asking the audio side to program an index, engine requests such as restart and reprogramming, merging what the audio side wrote, taking requests at a block start, programming at a frame start, the whole reprogramming, and re-sending an index after a tempo change. The two copies differ only in small effect-specific steps, and they drift apart whenever one is fixed. The shared effect shell should own this road once, with each effect supplying only its own programming and storage steps. Behaviour must stay the same.

Today the Dovrena header declares its own PublieZone, DemandeProgrammation, DemandeAuMoteur, ReprogrammationDemandee, AppliqueDemandes, ProgrammeEcrits, ReprogrammationMoteur and RenvoiAudio, plus a DemandeMoteur enum. Tembrix declares nearly the same set, with its own enum that also has kRestartImmediat. In the source, Dovrena's FusionneEcritsAudio calls passage.Fusionne with two lambdas. The first stores every word through parametres.MemorisationParametre. The second programs each one on the UI side, refreshes tempoEnBpm for FREQ_AS_BPM and, after a controller gesture, runs the GUI action and re-asks the engine unless the index is in dovrenaidx::kRequetesTempo. Finally it updates the editor. The ordering rules (words before indices, requests taken first) appear in both effects' comments, so any fix has to be made twice.

The shell (CoquilleEffet) already owns the audio side, MIDI input and the idle work, so I move the whole hand-over there and give each effect a small set of hooks. MemoriseEcrit stores a written value, with a flag for gesture versus host. SuitEcrit covers the UI-side follow-up. DemandeApresGeste re-asks the engine after a controller move. AvantProgrammation and DemandesPropres bracket the programming at a block start. ProgrammeMoteur programs one index into the engine from zoneAudio. IndicesProgramme gives the order of a whole program. For Dovrena, DemandeApresGeste keeps the kRequetesTempo exclusion, and SuitEcrit keeps the ProgrammationUI call and the tempoEnBpm refresh. I expect FusionneEcritsAudio to shrink to a call to the shell's FusionneParametresAudio.

I considered a virtual interface, but the shell is already templated on traits and reaches into the effect as a friend. I keep that pattern and avoid dynamic dispatch on the audio thread. The shell also needs kNombreIndices and a parameter-to-word mapping, so both traits gain kNombreIndices and MotDuParametre. Dovrena's version can be constexpr and forward to dovrena::MotDuParametre, which lives in the MotsParametres header. Tembrix declares its version out of line. IndicesProgramme returns a std::span<const short>, so both headers include <span>.

The Origine values the passage carries must now match what the shell interprets. I tie kHote and kGeste to the shell's kEcritHote and kEcritGeste instead of the literal 0 and 1. The shell's header comment lists the members it reaches: passage, zoneAudio, demandesMoteur, sansDemandesMoteur, algo and ZoneActive(). Those members stay in Dovrena. This is also a good time to drop the reference aliases into coteAudio: effectReady, mute, blocEnCours, threadProcess, threadAudio and the channel counts. eventReadIndex goes too, from entreeMidi. Pret() and the constructor then go through coteAudio directly. The remaining aliases (fileMidi, controleursMidi, midiProgramChangePending, reprogramPending) still have users, so they stay. Any other user of the removed names still needs a look, and the tests most likely need it too.

There are edge cases where behaviour must stay the same. One is the early return in DemandeProgrammation when sansDemandesMoteur is set or the index is out of range. Another is the request-then-indices-then-words order in AppliqueDemandes. Two more are that a gesture-driven tempo request is not asked twice and that the whole reprogramming programs every index in the effect's own order. Dovrena has no immediate-restart request of its own, so the shell's enum has to cover Tembrix's three values while Dovrena simply never raises kRestartImmediat.

Tests should check that a host write and a controller write from the audio side both land in Dovrena's store with the right origin. For a gesture on a tempo-request index, no second programming should be asked. FREQ_AS_BPM should still refresh tempoEnBpm on merge. A reprogramming request should restart the engine with the whole zone, and Tembrix's behaviour should be unchanged.